Duplicating an image and duplicating a series each build the copy's title on their own with the same inline logic: add " Copy" to the title, but leave the copy untitled if the original has no title. Having this rule in two places invites drift. I want one shared definition so both paths always name copies the same way.

Right now `duplicateImage` and `duplicateSeries` in `LibraryOperations` each hold an identical ternary. If the source title is empty, they pass an empty QString. Otherwise they pass the title plus " Copy". The image path hands that to `deepCopy`, and the series path hands it to `Series::make`. The behaviour is correct, but it is duplicated, so a later change to the naming (a different suffix, numbering, trimming) could easily reach only one of them. I'll move it into a small helper in the anonymous namespace next to `orderedImages`, keep it file-local, and call it from both places. A member function would be too much for a pure string rule, and this keeps the call sites short.

Behaviour has to stay exactly the same. An empty title stays a null/empty QString rather than becoming " Copy", and a non-empty title gets the suffix once. Images copied inside `duplicateSeries` still go through `deepCopy` without a title argument, so that part is untouched. Tests should pin both cases, titled and untitled, for image duplication and for series duplication, so the shared rule is covered on each path.